This file's small vector helpers, dot and cross, have very generic names. The anonymous namespace keeps them out of other files' linkage, but it does not stop clashes inside one translation unit. When this source is compiled together with others, or alongside a header that brings another dot or cross into scope, the calls can become ambiguous or the names can be redefined. I want these helpers to build cleanly next to other code. The auxiliary-channel results, including the velocity output, must stay exactly as they are.

Right now the anonymous namespace at the top of the file defines dot, a three-component dot product, and cross, which writes a×b into an out array. aux_velocity uses both. It crosses each object's X and Y axes to get the Z axis for now and next. It projects p's offset from now.O onto now's frame and maps that local point into next's frame. It divides by a reach of at least 1 cm in units, then projects the result onto right, up and forward. Internal linkage only protects against link-time clashes. If another file's helpers with the same names end up in the same translation unit, which is probably what happens in a combined build, or if some header declares its own dot or cross, the unqualified calls collide.

I could wrap the helpers in a named nested namespace or qualify every call. The file already prefixes its helpers with aux_, as in aux_matte and aux_velocity, so renaming them to aux_dot and aux_cross fits that convention. It also keeps each call site short. The arithmetic stays exactly as it is.

I need to rename every use in the file, not only the ones in aux_velocity. The stretch between the helpers and aux_velocity still needs a look for other calls, because any I miss would bind to some outer dot or cross or fail to compile. A test should confirm that aux_velocity gives bit-identical output for a known pair of object frames, and that the file compiles when it shares a translation unit with other sources.